The palette editor test only checks that the main window's stage image changes when palette $05 is previewed. It does not check that the image is the stage drawn in palette $05. A wrong palette, or a broken redraw that still changes pixels, would pass. The test should compare the window against the exact expected drawing, and it should fail clearly if that comparison cannot tell anything apart.

Today the test takes the screen image before opening the palette editor, selects palette $05, and asserts only that e.w->imgScreen->Image() differs from that earlier view. That proves something changed, not what. To pin down the result, I build the expected picture on my own. I make a separate TRenderer over the same ROM, give it SetPalettePreview with PaletteOf(e.rom(), 5), and compose the current place through ComposeStageView. The view parameters match the window: its ShowMask setting, gridlines off. Then I compare the window's image to ToImage of that composition. This matches the pattern already used in the page-switching test elsewhere, and it needs the map_views header included.

One edge case matters. If palette $05 happened to draw this fixture's stage the same way the stage's own palette does, the equality check would pass without testing anything. So I replace the QVERIFY with a QVERIFY2 that the expected image differs from the earlier view, with a message that says why the check is there. The later checks stay as they are: the tooltip, and the renderer going back to its own colours on cancel.